pctable can destroy or corrupt its own data without noticing. `pctable pts >> pts` reads the table it is appending to, and `-o pts pts` replaces its input. A file that is rewritten while pctable reads it gives a mixed table. Also, when the output is a FIFO or a device, the table is written straight through and can be read at once, but the inputs are not checked first as they are for standard output. The tool should refuse an input that is also the output and refuse an input that changes during the read. Any destination that is written in place should get the same check-first-then-write guarantee as standard output. Running out of memory should produce a clean failure message.

Today main decides to check first only when options.output is nullptr and every input can be reread. So a plain `-o` run never pre-reads. That is correct when the output goes to a temporary file and is renamed over OUT. It is wrong when OUT is a FIFO or a device, because bytes reach the reader as soon as they are written. The output module is being reworked so open_output can write in place for such targets and can report that through output_written_in_place(). I'll move the check-first decision after open_output and base it on that report instead of on the option. finish_output no longer needs the options, since the output state holds the target.

Before opening the output, I refuse any regular input whose identity matches the output. The output identity comes from the -o path, or from STDOUT_FILENO when there is no -o or it is "-". I check this before open_output so that a -o that names an input fails before anything is created. Probably identity_of_path has to cope with an OUT that does not yet exist, and then return an identity that matches nothing. I need to confirm that in the identity helpers. I limit the check to regular inputs. A pipe or terminal that appears on both sides is not a file that could be overwritten, and stdin and stdout often share a terminal. The message names the input and says whether the clash is with the output file or with standard output.

After each input is read, check_unchanged(input) catches a file that was modified during the pass. It runs on both passes, so a change between the check pass and the write pass is also caught. I also install fail_when_memory_runs_out() right after the descriptor setup. Tests should cover several cases. `pctable f >> f` and `-o f f` must both fail, with f left untouched. An input rewritten mid-read must be refused. A FIFO passed as -o must get nothing when a later input is bad. `-o -` must behave like standard output.